When several checksum lists are loaded together, every entry is verified with one global digest: MD5 if the mode is MD5, CRC32 otherwise. An SFV entry loaded beside an .md5 list is then hashed as MD5 and reported Bad even when it matches. Each entry should instead be checked with the digest of the list that named it, or with the one its BSD-style tag names. An entry whose tag names an algorithm the program cannot compute should be reported Bad with a note naming that algorithm, without reading the file. Mixed lists should give correct results.

Today CheckEntries picks the hash from the global Md5Mode flag. If it is off, every file goes through ThreadCrcText. If it is on, the MD5 path is used, which can batch small files through Md5ReadAhead. ReadAhead collects an unbroken run of entries that pass Md5ReadAhead::Fits and reads them ahead. Entries carry nothing that says which digest they belong to, so a CRC list loaded with an MD5 list is hashed the wrong way. The fix is to key everything off a per-entry ListKind, set by the loader. That means including core/ListKind.h in place of core/ListFile.h.

In CheckEntries I branch on e.Kind. ListKind::Md5 keeps the existing read-ahead and ThreadMd5Text path. Any other supported kind goes through ThreadDigestText with KindInfo(e.Kind).digest, so new algorithms need no new branch here. Hard-coding a CRC branch next to the MD5 one would only bring back the two-mode assumption. ReadAhead must also stop its run at the first non-MD5 entry, not only at a big or absent file. Otherwise a CRC or SHA entry in the middle would get an MD5 digest read ahead for it. This also keeps the rule that nothing after a gap is read early.

ListKind::Unsupported is the awkward case. The file is never opened, and the entry must never be Good, even if the stored text happens to match something. So the equality test also requires the entry not to be unsupported. The missing-file check still runs first, so an absent file is still reported as absent. The loader attaches a NoteKind::Unsupported note naming the algorithm. The existing code clears any note when a file is missing or a check ends Good or Bad, and that would wipe this load-time note. Every such clear has to use HasCheckNote, which only matches Unreadable notes. The same applies in VerifyModel::BeginCheck. BeginCheck should also leave Unsupported sizes out of TotalBytes, since those bytes are never read and the bar would stop short of 100. Comparisons should probably use ExpectedText rather than the raw Checksum, because an Unsupported Checksum carries the algorithm name in front. That call site still needs a look.

Tests should load an SFV list and an MD5 list that each contain both CRC and MD5 expectations for one file. Each list should accept only its own digest, whichever list loaded last. Other tests should check that an unsupported-tag entry ends Bad, keeps its note across a re-check, and adds nothing to the total bytes. A run of small MD5 files broken by a file of another kind should still verify correctly.